Message boxes the game shows are not readable on every Linux desktop. They go through SDL's simple message box, which draws its own text, and Japanese text (converted from CP932) probably comes out as boxes or is missing wherever the desktop lacks a suitable font. These boxes carry errors and warnings the player needs to read. The box should draw its text in a Japanese face with the same glyphs the game already uses, and it should end on OK, Return, Escape, a close request or a termination signal. Without a display it should still write the text to stderr and return IDOK.

Right now MessageBoxA lives in the user32 layer. It converts text and caption from CP932 to UTF-8, prints "[caption] text" to stderr, and returns IDOK at once when HeadlessVideo says no window would show. Otherwise it maps MB_ICONHAND to an SDL error box and MB_ICONEXCLAMATION to a warning box, calls SDL_ShowSimpleMessageBox over the window from SdlWindowOf, and returns IDOK. How that box looks is up to SDL's backend. On X11 it probably uses whatever fonts the server offers, so Japanese text often does not show, and I have no control over that from here.

The GDI layer already finds fonts through fontconfig and draws glyphs with FreeType for the text buffers. So the box belongs there: it can make a font in a Japanese face, draw the text and one OK button into an ARGB picture, and show that picture in a window of its own. A second font path inside user32, or sending the text through another toolkit, would mean another dependency and a second way of choosing fonts. I will move MessageBoxA to the gdi header and describe it there. The user32 header stops declaring it, and its top comment will point readers to gdi.h for message boxes.

The new code still needs the headless test, so the user32 file has to export it. HeadlessVideo leaves the anonymous namespace and moves into win32, with its logic unchanged. It uses SDL's current driver once video has started. Before that it checks a forced SDL_VIDEODRIVER of dummy or offscreen, and it also reports headless when neither DISPLAY nor WAYLAND_DISPLAY is set. I will declare it in the header next to StartVideo. Every caller of the old MessageBoxA compiles against the new declaration, so the callers' includes need a check. The icon flags stop mattering, since the box has one button either way. The top comment of this file will no longer mention message boxes.

The edge cases sit in the new box. It has to work while the game's window exists and also when nothing has opened the display yet. A termination signal that ends the box must still end the program. Either the game's own pump sees the signal again, or, where the box opened the display itself, the signal is raised again. Tests should pin down a few things. HeadlessVideo is true under SDL_VIDEODRIVER=dummy or offscreen. MessageBoxA headless writes the caption and text to stderr and returns IDOK. The box picture has a non-zero size, pixel data that fills it, and an OK button rectangle inside it.